The simulated terminal gives eth0 its address and rules back at the instant of "ifconfig eth0 up". Real hardware takes seconds for link negotiation and the Ethernet service's configuration. A profile should be able to set that delay, with a sensible default, so that tests exercise the supervision's hold-off against realistic timing.

Today the profile describes eth0's hardware, builtin or usb, through the ethernet key, but nothing about timing. The platform's restore of eth0 after a bounce probably happens at once, so a test like RecoveryCycleOrder can check the address right after the pass, and a bounce from switching the mode off never leaves eth0 without an address. I will add a profile key, ethernet_up, in milliseconds. It defaults to 3000 when absent, and the profile stores -1 to mean the platform's own delay. Values above MAX_ETHERNET_UP_MS (60000), negative values and trailing junk are rejected with a line-numbered error. read_profile resets the value, and the header comment documents the key.

The simulator passes the value to TerminalNet through set_ethernet_up and fails start on an error. Tests that check the address must now wait for it. A new test should pin down that the supervision holds off during the wait and runs a recovery cycle only after the hold-off has passed.